The batch query helpers for the ticket issue screen reach into the global application context themselves. They pick up the main connection, record the current SQL there, and return their own "not connected" error when no connection is set. As a result they cannot run against any other connection. They also cannot be exercised without setting up app-wide state, and the list statement quietly falls back to bare column names when no connection exists. The caller should supply the ticket connection to the list, totals and count helpers, so the helpers depend only on what they are given.

Right now this file has a private helper, selectOnMain. It fetches app().MainConnection, fills the error with a local notConnected ErrInfo (code 91) when the connection is null, stores the statement in app().CurSQL, and then calls select. readBatchTotals and readCount both go through it. batchListSQL reads app().MainConnection directly too. When that pointer is null, its day and stamp lambdas return the column unchanged, so the dialect-specific date and stamp text is dropped without any error. Because of all this, the service is tied to one global connection, and it handles a missing connection on its own terms in two different ways.

I want each of these functions to take a db::Connection from the caller. batchListSQL only builds text, so it takes a const reference. readBatchTotals and readCount call select, so they take a non-const reference, matching the header. The header only needs a forward declaration of db::Connection, and its comments should say the caller passes the connection. In this file I include platform/dbconnection.h in place of base/appcontext.h. I could keep selectOnMain and give it a connection parameter, but then it would only forward to select, so I call connection.select directly.

Taking a reference means the null check, and with it the notConnected error, is now the caller's job. The issue screen now goes through its session object (readTotals, listSQL, rowSQL), and that session probably has to check for a missing connection before it calls in. I still need to look at whether that check keeps error 91 and its message, because the session is where that user-visible text would now live. The loss of the app().CurSQL assignment also needs a look. If error logging or the query window reads CurSQL, then either the session or Connection::select has to set it, or failed statements will be logged without their SQL. The SQL-only builders that take no connection, batchTotalsSQL, saleCountSQL, useCountSQL and the others, keep their signatures.

Tests should check that batchListSQL's output uses the given connection's dayOnly and stampText for TKDate, TKValiddate and the audit stamps, with an SQLite connection and a PostgreSQL one. They should check that readBatchTotals resets totals and fills them from the single row. readCount should return 0 when no row comes back, and both read functions should return false and pass along the connection's error when select fails. None of these tests should need the application's main connection to be set.